When a log that held an error is archived, the archiver reports "Archive HTML Failed" whenever the process is marked as writing the run report, even if no report exists yet. That is a false failure. It should stay quiet when there is no report, and still report a real copy failure.

Today, in ArchiveCurrFile, when m_bRunReportWritten is set I copy the page at RunReportPagePath() into the archive with copyFileNoOverwrite. Any failure is logged as "Archive HTML Failed" with lastError and both paths. The flag can be set before the page exists, because this process writes the report or is about to. In that case the copy fails with "no such file", and the log reads as if something went wrong when nothing did. I don't want to drop the message altogether. A copy that is refused because an earlier archived page already holds the name is a real failure, and so is anything at the report path that is not a plain file.

So before copying, I check whether the report is truly absent: it is neither a file nor a directory, and lastError reads ENOENT. That needs cerrno. Only then do I skip the copy. A directory, or a path whose state cannot be read, still goes to the copy and gets reported.

The test should cover three cases:
- no report written: no failure line, no copy;
- copy name taken: the line with error 17, and the earlier page left as it was;
- report present: it is archived with no line.

In every case the log itself must still be archived.